The progress texts spell out their own separator between an archive name and a member inside it. The archive code joins member paths with the same mark, so the two can drift apart. The progress texts should always show exactly the separator the archive code uses, kept in one place.

Right now kMemberSeparator in this header is a literal UTF-8 string: a space, the three bytes E2 80 BA, and a space. The archive side probably keeps its own copy of the same mark, and a change to one would silently break the match. I plan to include archive/MemberPath.h and build our QString from archive::kMemberSeparator. That header will hold the single definition, probably as a string_view or similar with data() and size(). I use QString::fromUtf8 with an explicit length cast to qsizetype rather than relying on a null terminator, because a view need not end in one.

I keep the local name kMemberSeparator so SearchingText and the other callers stay as they are. Defining the archive constant belongs in that other file, and its bytes should probably stay identical so current output does not change. A test should check that the progress text for an archive member contains exactly the archive separator, spaces included, and that converting it gives the single › character with nothing lost or added.